When a focused widget hides, Qt passes its focus to the next control as if Tab had been pressed. Today that control then shows a keyboard focus ring, although the user never tabbed there. The program moved the focus, so the control that receives it should draw no ring. Separately, pressing Return or Enter on a focused button should press it, just as Space already does.

The focus-ring logic treats a focus change whose reason is Qt::TabFocusReason as keyboard focus, so `ui::hasKeyboardFocus` becomes true and the control draws its ring. The problem is that Qt also hands focus on with a Tab reason when the focused widget is hidden. That makes a move the program caused look like a user Tab. I need to tell the two apart, probably by noting in the control's focus-in handling that its focus arrived because the previously focused widget went away, and clearing the keyboard flag in that case. I don't want to stop trusting the Tab reason everywhere, because the existing test requires that real Tab navigation still shows the ring on every control. Buttons have a second gap: Return and Enter don't click a focused QAbstractButton. Space works, as the test assumes. Keyboard users expect all three keys to press a button.

The test builds a tab order of field, then a QLineEdit, then the control. It focuses the line edit with a Tab reason and hides it. It then asserts that focus lands on `window.control`, that `hasKeyboardFocus` is false, and that no ring is drawn. After that it focuses a SymbolButton and clicks Return, Enter and Space, and expects three `clicked` emissions. Related tests elsewhere rely on the same behaviour, for example the search bar's clear button, preview rows being removed, and the apply button.